Saving MP3 tags today is coarse and loses data. A text frame can hold only one value, so multi-value fields such as several genres or artists cannot be written properly. Comments, lyrics and user-defined texts can only be appended, never updated in place, so editing one means wiping every frame of that kind, including iTunes' technical comments. The ID3v1 block cannot be read for its fields, and its genre cannot be set. Writing a tag as ID3v2.3 can also carry over dates and text encodings that only ID3v2.4 knows. Saving should change only what the user edited and leave the rest intact.

Right now the writer's text path is single-valued: `EncodedText` takes one `QString`, and `ID3V2SetTextFrameW` either deletes the frame on empty text or writes that one string. For described frames there is only `ID3V2AddCommentW` and `ID3V2AddLyricW`, each building its data inline and appending a new frame. The caller can therefore only delete all COMM or TXXX frames and re-add them. That probably explains the fixed comment and user-text pair limits on the reading side, and why unrelated comments can't survive a save.

I'll make `EncodedText` take a `QStringList` and keep `ID3V2SetTextFrameW` as a thin wrapper over a new list-based setter, where an empty list deletes the frame. The encoding is still Latin-1 when everything fits and Unicode writing is not switched on, and Unicode otherwise. Add and set should build identical frame data, so I'll move the COMM/USLT layout into `ContentData` and the TXXX layout into `UserTextData`, and both paths will use them. To update one frame I need to find it and swap it out. `FindDescribedFrame` takes a language pointer that is null for TXXX, which has no language, and matches on description. `ReplaceFrame` takes -1 to add a frame and empty data to erase one. That gives the rule I want: an empty text deletes the frame, a missing frame is added, and every other frame stays untouched. Version differences belong at render time. `FramesForVersion` will split or join the date frames, and `ReencodeForVersion3` will fall back to encodings ID3v2.3 accepts, so the stored frames stay as they were loaded. On the ID3v1 side, the reader needs the raw block through `ID3V1Block`, and setting the genre only touches byte 127 when the block is the full 128 bytes.

Tests should show that editing one comment leaves the others, including ones starting with "iTun", byte-for-byte in place. They should also cover values written with separators, and check that a v2.3 save contains no frames or encodings that only v2.4 knows.